Looking up a simulated card by MAC address only works when the key is typed exactly in the simulator's own printed MAC format, apart from letter case. Any MAC address form the simulator can otherwise read should find the matching card, and lookup by card name should keep working.

Today `FindCard` takes a key and matches a card if `card.name == key` or if `MacText(card.mac)` equals the key uppercased by a local `Upper` helper. This is a string comparison against one canonical rendering. Lowercase input works, but a MAC written with other separators, padding or spacing fails even though it names the same address. The root problem is comparing text rather than values. I want to parse the key once with `ParseMac` into an `std::optional<Mac>` and compare `card.mac == mac` directly. That removes the need for `Upper` and the `<cctype>` include. I do the parse before taking `mutex_`, since it touches no shared state.

When the key is not a MAC, `mac` is empty and the optional comparison is false, so only the name check can match. I still need to confirm which formats `ParseMac` accepts. Tests should cover lowercase and alternate MAC spellings finding the card, exact name lookups still working, and a key that is neither a name nor a MAC returning nullopt.